When several key stations share the same status, the station list shows them in an order the list control picks itself, not the order they are configured in. After a restart or a configuration edit, rows with equal status can appear shuffled. Rows should still be grouped by status text, but stations with the same status should keep the document's configured order, so the list is predictable.

RebuildRows clears the list, then inserts one item per station in document order. It stores the station id in each item's lParam and fills the columns from RowTexts. The list's own sorted insertion places rows by the status text in column 0. Among equal texts it leaves them in an order of its own, so the existing tests have to sort rows and item data before comparing. Sorting the stations before inserting them would not help, because the control re-places each row on insertion anyway.

So after the loop I will re-sort with LVM_SORTITEMS. The callback receives only the two lParams and the sort parameter, which will be `this`. During the rebuild I will record each row's status text in a map keyed by station id. The header comment describes this as the status texts of the last rebuild, and the map is cleared at the start of each rebuild. The callback compares texts case-insensitively with lstrcmpiA. When the texts are equal, it falls back to comparing the ids, because ids grow in document order. If either id is missing from the map, the text comparison counts as equal and the id decides.

The header needs `<map>`, the static CALLBACK declaration and the member. The tests should stop sorting and pin the exact order: "Reader Two" before "Reader One" with item data {1, 2}. After a restart or an edit, they should check {3, 4} in that order, and after the edit that the second row is "Reader One".